Filtering the person list gets sluggish on large record files. Every keystroke in the search box rescans every record, testing each name and year as its own small string, even when the new text only extends the previous one. It also keeps two separate strings per record in memory. Typing should stay responsive on big lists, and memory per record should shrink. The results must not change: a record matches when its case-folded name contains the search text or its trimmed year starts with it, and matches stay in list order.

Today `reload` fills `names_` and `years_` as vectors of QString, one case-folded name and one trimmed year per record. `setSearch` trims and case-folds the text, returns early if it is unchanged, and otherwise runs `Find`. `Find` walks every record and calls `contains` on the name and `startsWith` on the year. So the cost is a full pass of per-record comparisons on each keystroke, plus one heap-backed string per field per record. Most keystrokes only append a character, so most of that work repeats what the last pass already ruled out.

I'll make two changes. First, I'll join all names into one QString and all years into another, ending each record's text with a line feed. I'll keep start offsets in `nameStarts_` and `yearStarts_`, each starting at 0 and holding one extra final entry for the end. No field holds a line feed, so one `indexOf` over the joined names finds the next record whose name holds the text. A hit can't cross a record boundary. I map the hit offset back to its record by walking forward from where the search began; hits are usually close, so this beats a binary search. For years, I check the first character of the year against the first character of the search before calling `startsWith`, which skips most records cheaply. The line feed terminator also means that first-character read is always in range, even for an empty year. Calling `squeeze` after building the joined strings drops any spare capacity.

Second, when the new text extends the old one and a search was already active, anything that matches the longer text also matched the shorter one. In that case `Narrow` just filters `found_` in place with `erase_if`, which keeps list order. Deleting a character or replacing the text still goes through the full `Find`. I could have cached results per prefix, but filtering is simpler and covers the common case.

One edge case needs care. Trimming removes outer whitespace but not an inner line feed, so a pasted search could contain one. Then `indexOf` over the joined text could match across two records. For that case I fall back to checking each record with `Matches`, which compares only that record's own slice. `Part` slices a record's text without its terminator. `search_.front()` assumes a non-empty search, which `searching()` probably guarantees; I should confirm that. The header needs the new members and declarations, and the comment on the fields has to describe the joined layout.

Tests should check that narrowing gives exactly what a fresh `Find` gives for the same text. A shortened search must rebuild results correctly. A search with an embedded line feed must not match across records. Matches in the first and last record and in adjacent records must all be found in order. A year prefix match must still be found when the record's name doesn't match, empty years must be handled, and case-folding must behave as before.